The HTTPS test server that the client tests run against is too fragile. A peer that misbehaves can hang it or exhaust it. Such a peer might open many connections, stall halfway through a request, hang up while its reply is still delayed, or send a request whose length cannot be read. A handler that throws can also take it down. The server should stay up and answer sensibly in every one of these cases. Bad requests should get a proper 4xx status, and a throwing handler should produce a 500. Stop should reliably end everything, so the tests that exercise the client's failure paths cannot wedge or crash the suite.

Today the server spawns one thread per accepted connection and keeps those threads in a vector, with the open descriptors in a separate vector of ints. Neither is ever trimmed while the server runs, and nothing bounds how many connections run at once. The header shows no limit on request size and no timeout on reads. waitUnlessStopping(delayMs) only watches the stop flag, so a delayed or held-back reply keeps its thread busy after the client has gone. readRequest returns a bool, which means every unreadable request collapses into "peer gone" and gets no answer. The handler is called directly, so an exception from it probably escapes the connection thread.

I want a Connection record that holds the fd, a done flag and the thread. These live in a std::list, because the serving thread holds a reference to its own entry and a list never moves entries. The vector could reallocate under a running thread. An active_ count and a slotFree_ condition cap concurrent service at kMaxConnections. The accept loop waits for a slot rather than refusing, so further peers sit in the listen queue instead of being dropped. joinFinished, called with mutex_ held, reaps entries marked done so the list does not grow without bound.

waitUnlessStopping also takes the fd, so a delay can end when the peer hangs up; that probably means polling the socket. A delay of -1 means wait for ever. readRequest will return a status instead of a bool: 400 for a malformed Content-Length, 411 when Transfer-Encoding is given, 413 past kMaxBodyBytes or on overflow, and 431 past kMaxHeaderBytes. Those requests are answered without the handler. answer() wraps the handler and turns a throw into 500. kIdleTimeoutMs bounds a silent peer, probably through a socket receive timeout. start should throw when it cannot listen. stop ends every connection and joins every thread, and after stop the server cannot start again.

Tests should pin down each of these behaviours. A peer that hangs up during a held reply must free its slot at once. Once all slots are taken, a further connection must wait and then be served rather than rejected. Each malformed length should give its own status without the handler running, and a throwing handler should give 500. Stop must return while peers are still stalled.